When the main window is minimised, the meeting card that opened from a list row stays on screen, floating on the desktop with nothing beside it. It should close when the window it sits beside is minimised or hidden, the same way it already closes when focus moves to another window.

The pop-up closing logic in PopupClosing::eventFilter reacts to presses, Escape and WindowDeactivate. Minimising may not deactivate the window in a way that the filter's existing rules treat as the focus leaving, so the card can outlive its window. I plan to handle Hide and WindowStateChange on any top-level window that holds the pop-up, excluding the pop-up itself. The card closes when that window is minimised or no longer visible, which also covers hiding for a meeting or at log-out. The header comment has to be updated to describe this.

In the desktop test's table of closing cases I add one where xdotool minimises the main window. Each pass first waits until the window is viewable. After pressing the row, the window manager may give focus to the new card instead of the list window, so the wait should accept the focus in either window.